When the HTTP client throws while sending the finish report after a download, the whole download is treated as a failure. This happens even though the update is already on the device. The report is informational only. A client that blows up at that last step should leave the user on the success screen, with the device shown as complete and download reported as successful. The exception should still be logged once so it is not lost.

In thread_Download, once the device has the update, the code clears the download button, calls checkStop, and then sends the finish report through environment_.server.getPath with finishPath of the record's SsId. The comment already says the report changes nothing whatever the server answers, and the result is discarded. That holds for an empty or bad answer. A thrown exception is different: it escapes into the surrounding handlers. The existing test about failures escaping a stage suggests those handlers log the exception and show a failure screen, so the download would probably not report success. I want the exception kept inside the report call. I'll wrap only that call in a catch-all that uses describeCurrentException and logException, then fall through to return true. WorkflowStopped from checkStop still runs first and goes to its own handler, so stopping behaves as before.

For the test I'll build a fetch that delegates to a real CurlFetch for every request except URLs containing /zpx_database/finish/, where it throws std::runtime_error("report exploded"). The harness wiring is the same as usual, with the log captured. The test checks that download returns true, upper shows str_download_success, lower shows str_finish_coment, and the device state ends in |COMPLETE. It also checks that exactly one diagnostic line is logged, "EE std::runtime_error , report exploded ".